Tests have no way to make a simulated hardware device's I/O cycle misbehave the way a loaded real device does. They cannot make it run late, drop cycles, jump its sample time or change its buffer size. Without these faults, nobody can check how clients, taps and aggregates recover from such glitches. Tests need to trigger each fault on a device, chosen by UID.

The host facade in this header offers per-UID test controls such as setUIDReadable and outputLevel, each passed on to the hardware devices. I'll add four calls in the same style: delayNextCycle in nanoseconds, skipCycles, jumpSampleTime in frames, and setBufferFrames. Each returns false for an unknown UID. setBufferFrames also returns false when the size is refused. IODevice gains a 16 to 8192 frame range. It refuses any size outside that range, and also the size the buffer already has. The hardware layer converts nanoseconds to host ticks, so the host deals only in wall-clock units. Each fault takes effect from the next cycle. A delayed cycle keeps its sample and host times. A missed cycle loses its input and plays silence. The header comment should say all this, and should also point to DeviceConfig::cycleFaults, which lets the world schedule the same faults.

The world's fault schedules count from a host-time origin. So useVirtualTime has to restart them when the clock switches. A change in buffer size must reach the listeners of 'fsiz'. A test should change the size and jump the sample time on a tapped output device. It should then check that the aggregate reports the new size and that the tap lines up with the signal again.